During a slide show, each time the saver changes a sheet's picture, the next bitmap is read and its whole mipmap chain is built in one uninterrupted run on a background thread. For a large picture this takes a core flat out, fights the frame loop and the GL's threads, and can make the running frames stutter. The chain-making should be able to give way now and then while it works, so the next picture is prepared beside the show without disturbing it. The finished chain must stay pixel-for-pixel the same as before, and callers that do not pace it must not change.

Today MipmapChain runs straight through. It box-reduces the source rows into the first level, one row per AddRows call. Enlarged then interpolates that level up to power-of-two sides. After that the loop calls Halved until the level is 1 x 1, and Halved hands the whole level to BoxReducer in a single AddRows call. Nothing in this path gives up the thread. ReadBitmapChain simply calls MipmapChain once the file has been read. So whatever thread runs it stays busy until the chain is done.

I want the caller to supply a callback, a pause, that the chain-maker calls at regular points. What the pause does is up to the caller. The scene code plans to run the read on a low-priority worker with a paced function that works about 2 ms and then rests about 4 ms. Keeping only a plain std::function<void()> in this file keeps the mipmap code free of any timing policy. I don't want it to know about clocks, threads or PacedWork. The parameter defaults to empty in the header, and every call site checks whether the callback is set, so the unpaced path stays the same. The async calls that pass ReadBitmapChain as a function pointer have to become lambdas, because the function now has a second, defaulted parameter.

The pause points are every few rows, fixed at 16. In the first-level loop and in Enlarged, a small helper calls the pause when row % 16 == 15, which is once per sixteen rows. Halved can't pause inside a single AddRows call, so I split it. When a pause is given, it feeds the reducer 16 rows at a time and calls the pause after each block, with the last block clamped by std::min. Without a pause, rowsAtATime is the full height, so there is one call as before. I have to check that BoxReducer gives the same output when rows arrive in blocks as when they arrive all at once. Because it is fed incrementally row by row in the first pass, it probably accumulates rows as they come, so splitting should not change its sums.

Edge cases matter here. Enlarged returns early when no resize is needed, so it calls no pause in that case, which is fine. Levels shorter than 16 rows get one block and one pause in Halved, so even the tiny tail levels each cost one pause call. That is acceptable, because the paced function decides how much time it actually spends. A 1-pixel-high level still runs its loop once, since height is at least 1. The row index used for the block pointer is int times ptrdiff_t, which promotes to ptrdiff_t, so large images don't overflow. Empty images return before any pause is made.

The pause is called on the chain-making thread. That is the caller's worker, not the frame loop, so the callback must not touch GL. PacedWork is presumably written with that in mind.

The test should build a picture with varied pixel values, rather than a flat colour that would hide any reordering. It should make the chain once on a WorkerThread with a PacedWork pause and once without any pause. Then it should assert that both have the same number of levels and byte-identical bgra at every level, across the sizes the existing test already loops over. Doing this over many sizes covers both the enlarging and the non-enlarging branch, and heights that are and are not multiples of 16.